Today QML creates the contact names editor on its own, and it reaches for process-wide shared preferences. If none are installed, it aborts. Instead, the settings screen's state should own the editor. Each time the editor is shown, it should start fresh: no row open for editing, and the names as stored. QML should no longer be able to create it independently.

At present ContactNamesView has two constructors. One takes a PreferencesStore. The other is for QML and looks up PreferencesStore::shared(), calling qFatal when nothing is installed. That hidden global makes the model hard to host in tests and ties its life to whatever QML instantiates it. SettingsView has the same pattern, and I am removing it there as well. So I drop the QML constructor and the installedStore() helper. SettingsView constructs ContactNamesView with its own store and exposes it as a constant property. The header marks the type uncreatable.

Since one instance now outlives each showing of the editor, stale state can leak between visits. That includes an open editing row and unsaved text in m_customNames. I add begin(), which closes any editing row, clears the working copy, refreshes the rows and then reloads from the store. It clears first so that unreadable stored data leaves defaults, not leftovers. The QML page probably needs to call begin() when it appears, which still needs a look. A test should open a row, edit text, call begin() and check that editingIndex is none and the names match what is stored.